In a speed challenge, the presentation window's caption shows the red puck's launch speed as a number from the first tick. That number is the very answer the student is asked to find. Until the contact, the caption should hide the red speed and keep only the unit.

Today captionText builds the line from the time label, then "Red" with speedCaption of redSpeedAt(v.redSpeed, k), then the black speed when the black puck is on the table. The red figure is always written out. So the challenge's unknown can be read off the presentation window even though the model view, the data window and the accessible descriptions all mask it. The fix belongs right here in the caption. Hiding it further up would also change what redSpeedAt returns to other callers.

I keep the speed hidden only while challenge_ exists, hidesRedSpeed() is true and k <= s_.collisionTick. After the contact, the speed shown is the one the collision produced, not the launch value. That follows the data window's hiddenUpTo, which stops at the collision tick. In its place I write "?" with the unit and "/s", so the caption keeps its shape. The black speed stays as it is. A test should check both sides of the boundary: "?" at k equal to collisionTick, a number one tick later, and a number whenever there is no challenge. I still need to check what collisionTick holds when a run never collides, since a large value would keep the speed hidden for the whole run.